When a serial or modem connection fails because the port cannot be opened, the caller learns only that the open failed: the user sees "Unable to connect" and nothing about which device COMn meant, or why it could not be opened. Another program may hold it, or the device may not exist. The COMn-to-device mapping is also looked up deep inside the transport from process-wide environment and machine settings, so callers cannot say which mapping to use. Callers should supply the mapping, and the failure's device and reason, including who holds a busy port, should reach them.

Today the serial transport turns a port digit into a device path through ComDevicePath. It reads TRV_COMn from the environment first, then the COMn entry under [Ports] in machine.ini in the folder named by TRV_CONFIG_DIR, and otherwise falls back to /dev/ttyS with the number one less. Port 0 and negative ports give an empty path. SerialLayer1 takes only the parameter string, so every layer quietly consults this global state. When the open fails, the layer posts kEventPortOpenFailed, and Nimb::Connect returns kErrLayer1OpenFailed as a bare integer. The reason is lost. A port held by another process looks the same as a path that does not exist.

That design is why the tests need an environment-mutating ComOverride helper and a fixture that points TRV_CONFIG_DIR at a temporary folder. It is also why an application cannot reliably change the mapping between two attempts: the transport, not the caller, decides where to look. I want the caller to own the mapping. I will introduce a LinkSettings value holding a comDevices map, with a ComDevice(port) lookup. SerialLayer1 and CModemLayer1 will take it in their constructors, and Nimb will get SetLinkSettings for layers it builds itself from a parameter string. The lookup keeps the existing fallback, an unmapped port still meaning /dev/ttyS(n-1) and 0 or negative meaning empty. It also gains one rule: an empty mapping counts as no mapping, so it falls back rather than opening "". I could keep the environment lookup and bolt a reason out-parameter onto Open. That would leave the hidden global reads, and the tests would stay order-dependent on setenv, so I prefer passing settings explicitly.

For the failure itself, Nimb gains LastOpenFailure. It returns an optional OpenFailure with the device, the errno, an OpenReason such as InUse or NoSuchDevice, and, when the port is locked, the holder's pid and name. The modem layer must report its serial port's failure as its own. A successful Connect has to clear the recorded failure, or a stale reason would outlive the attempt that produced it. Connect's return codes move to a Result enum, so the comparisons read Result::Ok and Result::Layer1OpenFailed.

Other parts follow. Thread priorities, which were read from machine.ini through the Config helpers, should come from the link settings too. The session thread probably takes its priority at once, and the comm-link thread probably takes its priority when the next connection starts it. The Config tests then go. On the application side, the transfer session should read machine settings afresh for each attempt. It should pass them to the link and turn the failure into detail text, for example "COM3 is the device /dev/ttyS2." followed by "/dev/ttyS2 is in use by minicom (process 4242).". The modem tests switch to the same Com(port, path) helper.

In this file, the resolution test becomes a pure check of ComDevice. It covers a mapped port, an unmapped one falling back to ttyS, an empty mapping falling back, and the 0 and -3 cases. The layer tests pass Com(n, pty.Path()) instead of setting environment variables. The two layers in the in-use test share one settings value.

The important new assertion is in the connect-to-a-busy-port test. After Connect fails with Layer1OpenFailed and the event arrives, LastOpenFailure must be present with reason InUse and the pty's path as the device. Because another SerialLayer1 in this same test process holds the port, the holder pid should be getpid(). After that holder closes, a second Connect must return Ok, and LastOpenFailure must then be empty.